The out-of-memory tests for the XML readers cover only a reader's very first call, on the main thread or on a worker thread. Two cases are missing. One is a worker thread that starts after the main thread has already used a reader. The other is a failure in the middle of parsing a realistic document with an already-initialised reader. The main test also still carries local tracing and start-point hooks. I want clean tests that cover these cases, tolerate only the documented library limitations, and still prove that every other failure is a std::bad_alloc that leaks nothing and leaves the reader working.

Today FirstCallRunningOutOfMemory takes a FirstCall with a bool onWorkerThread. It walks failure points in steps of kStride, running each point in a child process. Any outcome other than kFailedCleanly, kNothingLeftToFail or kXercesLostToICU goes into the wrong list. The loop also has debugging hooks I used while chasing failures: START_POINT to skip ahead, TRACE_OOM to print each bad point with its caller, and a printf of the point count. The allocator has an OOM_TRAP that calls __builtin_trap. All of these should go, and with OOM_TRAP gone the allocator no longer needs its cstdlib include.

The untested case that matters is a worker thread that reaches libxml2 after the main thread has already initialised it. libxml2 then has to allocate a per-thread block for that thread. If that allocation fails, libxml2 reports the failure through the block it could not get. So it either prints, or, with nothing left to allocate, recurses until the stack runs out. We cannot fix that behaviour in libxml2, so the test has to name it precisely rather than mask it. A bool cannot express this case, so I am replacing it with a three-way enum for the thread: main, first worker, and worker after main. For the last one, failFirstCallAt first runs readAndWrite on the main thread, then does the failing run on a new thread.

To recognise that specific failure, I need more than the caller. The allocator already records the first failing caller's file. I am adding the size as well, recorded only when the compare-exchange on the caller wins, so the size and caller describe the same allocation. Every malloc-family entry point passes its size through, and calloc passes count times size. An outcome counts as a thread-block failure only when two things hold. First, it looks like a report through the block: kPrinted, a status of 1 (probably the sanitizer's report of the overflow), or above 128 (probably a signal). Second, a separate child rerun of the same point shows that the failed allocation was sizeof(xmlGlobalState) requested from libxml2. That rerun uses the once mode. That is fine for persistent parameters too, because the first failure falls at the same point in both modes. The budget is at most one such point, and only for the after-main-thread case. Every other case keeps a budget of zero, so a regression there still fails.

The parameter list grows to twelve combinations, so I am generating it with loops over the readers, threads and persistence, using a named function for the test names instead of the inline lambda.

Separately, I want coverage after initialisation. In the new test, a reader first reads a document of about 40 KB, made of the sample's root element eight times under one root element. It then reads the document again with a single failure at the given point. To compare results, I turn the tree into text: namespace, name, attributes, text and children. The test checks four things. A result from the failing read, if there is one, must match the earlier read. A fresh read afterwards must match as well. Under ASan, a recoverable leak check must find nothing. Finally, a DomException counts as a parse error rather than a clean failure. The loop ends once the run reaches a point where nothing failed.

The tests should pin down these contracts: at most one ICU loss for Xerces, at most one thread-block loss and only when the thread comes after the main thread, and no other deviation at any point in either test.